The code's formatting has drifted from the project's style. Some lines are wrapped that would fit within the column limit, others overrun it, and braced initializers and include order are inconsistent. The Catalogue constructor and the related files should be brought into line with the configured formatter. Behaviour must not change, so that formatter runs and reviews stay clean.

In the Catalogue constructor, the language check is split across two lines. It returns early when the language is "ja" or when the .qm file fails to load. The catalogue lambda that calls mTranslator.translate is also spread over three lines. Both fit within the wider column limit the formatter now uses, so it joins each onto one line. The condition, the early return and the lambda's body stay the same. Nothing is reworded, and the comment about Japanese needing no translation is kept.

Other files get the same mechanical pass. That covers wrapping of QDBusMessage::createMethodCall calls, spaces before braced initializers such as uint {0} and the LIRABOX_TEXT macro's UiText { }, one-line short functions, and sorted includes in the window test. Hand-editing would drift again, so I am applying the formatter's output as-is. No test needs to change. The existing tests should simply still pass, and a formatter check over the tree should report nothing.